The project detail page's keyboard behaviour and one batch edge case are not pinned down by tests. A keyboard user should be able to Tab through the app bar actions, the schedule card, the plan list and the floating add button. In the plan, End, Enter, Escape, Home and Delete should do the expected things, and focus should come back to the plan when a dialog closes.

A confirmed batch delete must still remove every task if the user leaves the page before the first step runs. It must also not leave a stray snack bar behind.

The tests should capture screenshots in the application's real theme.

The project detail tests already cover the plan texts, selection, batch delete and move, and project deletion. They are all mouse- or method-driven, though. Nothing checks that the page works from the keyboard. The tests also run with the bare default style, so any pictures saved with h.save would not look like the application. Installing ui::theme once in initTestCase fixes the look for every test. The existing cleanup, which flushes posted events, stays as it is.

For the keyboard test, I open a populated plan and wait for focus on the page. Then I press Tab a fixed number of times and record each focus widget's objectName. I don't assert an exact order, because the chain depends on widget creation order and that would make the test brittle for no gain. I only assert that selectTasksButton, projectMenuButton, exportPdfButton, projectScheduleCard, projectPlanList and addTaskButton all appear. If the focus widget is momentarily null I skip it rather than crash. The failure message joins the chain, so a missing stop is obvious.

Inside the plan, End should land on the "Buat Section Baru" row. Enter should open the section dialog with sectionNameInput focused, and Escape should close it. The point that matters is that list->hasFocus() is true again afterwards. Otherwise a keyboard user is stranded after cancelling.

Home plus Enter on the first task should open the groupedListMenu. I save a picture of it, then close it. A closed QMenu can leave the window inactive, so I reactivate the window and wait for it before refocusing the list. Without that, the next key click can go nowhere and the test would flake. Delete should then raise deleteTaskDialog, asking "Hapus \"Galian Tanah\" dari proyek?".

The second new case is a batch that outlives its page. After three tasks are ticked and the confirm is clicked, the overlay count must already be zero. I then pop the router before any step has run and wait for /home. The confirmed batch should still empty storedTasks. After a short wait, the snack bar must not be showing, since the page that would report the result is gone. If the batch is tied to the page's lifetime, this test catches it losing steps. It would also catch it touching a dead page. If the current controller drops the work on destruction, that needs a look alongside this test.

Producing the pictures also depends on the add-task sheet sizing itself sanely. The sheet reports a very tall sizeHint so the overlay host caps it. Having it carry its own QVBoxLayout around a single AsyncView only adds a layer between that hint and the child. So the sheet drops its layout, takes its hint width from view_, and sets the view's geometry to rect() in resizeEvent. The header gains the protected resizeEvent override. Behaviour should otherwise be unchanged, and the existing add-task tests should still pass.